Searching the collection for a word feels slow on a large collection. Today the search steps through every character of every paragraph, lowering each one and comparing it against the start of the wanted text, so the cost grows with the whole size of the collection no matter how long the word is. I want a search page to build noticeably faster, especially for longer words. The results must not change at all: the same first position, case ignored as now (including Œ/œ, Š/š, Ÿ/ÿ and Ç/ç), the same answers for empty text or empty paragraphs, and nothing skipped.

Right now findLowered walks every start position i of the paragraph. It lowers p[i] and compares it with the first wanted character. On a match it walks forward with j. BuildSearchPage lowers the wanted text once, then calls this for each paragraph through buildPage. So every character of the collection is lowered and looked at at least once. Prefixes that repeat, as in "aaab" against "aab", cost more. The work scales with the collection, not with how long the word is, and that is the slowness.

I want Horspool's skip search, run over the paragraph as it is lowered on the fly. At each alignment I look at the character under the last letter of the wanted text. If it matches, I check the rest from the left. Either way the alignment moves on by a shift for that lowered character: its distance from the end among the first m−1 letters, or m if it is not there. A word of m letters then looks at about one character in m. I keep lowering on the fly rather than lowering a copy of each paragraph and calling indexOf, because a copy per paragraph means allocation per paragraph. I also avoid Qt's own case-insensitive search, because it probably folds case differently from our lower(), and the results must stay identical.

The shift table is the awkward part. The text is UTF-16, so a full table is out of the question. I keep a 256-entry array for characters below 256 and, for anything else such as œ or ’, scan the wanted text backwards for its last position before the end. Words are short and such characters are rare, so that scan is cheap. Because the table depends only on the wanted text, I put it in a small finder object. BuildSearchPage builds it once and reuses it for every paragraph. FindIgnoringCase builds one per call, which is fine. The table is built from the already lowered text, and the scan lowers each paragraph character before looking it up, so the two always agree.

Edge cases have to keep their old answers. An empty wanted text gave −1 on an empty paragraph and 0 otherwise, because the emptiness check came first, and I keep exactly that. A paragraph shorter than the word gives −1. The loop bound must be i ≤ n − m, so the last alignment is still tried.

The tests should go beyond the existing cases and pin down that a skip never jumps over a match. I want cases where the match starts right after a partial one ("abcabd"/"abd"), where the prefixes overlap ("aaaaab"/"aab", "ababab"/"bab"), and where a mixed-case tail is found ("xxxPAIX"/"paix"). I also want characters above 255 both under the last letter and inside the word ("xœœy"/"œY", "œa œb"/"œB", "a’b’c"/"’C"), and a match with a space that repeats later ("la paix; la PAIX"/"a pa" at 1). Both empty-text answers belong in there too.